When the wait on a connection's completion event fails (for example on a closed or unusable event), the request is still in the ASPI manager's hands. The module must not reuse the request block or the image buffer until the manager has really finished with it. Otherwise a command may end with a status the camera never gave, or an image may be partly overwritten. Every command should end as the camera ended it, and the image should come back whole. This needs a test on the POSIX build as well as on Windows.

This transport test file already defines its own `poll` in front of the C library. It counts every call with a negative timeout in `infiniteWaits` and passes all calls on to the real `poll`. That only lets me count waits. I can't make one fail, so the test checks the module's wait path but never its failure path. The Windows kernel-call tests get a matching case that patches `WaitForSingleObject` to return WAIT_FAILED. The module's own handling of a failed wait is changed in other files and still needs a look there.

I'm adding a `failWaits` atomic next to the counter. While it is set, an infinite wait is still counted, but then it sets `errno` to ENOMEM and returns -1 without calling the real `poll`, as a wait on a bad event would. Calls with a timeout of zero or more still go through to the real `poll`. That matters because the module probably finds out the request has finished by some bounded means once its blocking wait fails, and I don't want to break that path too.

The new test connects and makes the simulated completion pending and late, at 20000 microseconds, so the wait really matters. It resets the counter, turns failures on, and runs `TakeACheckedImage`, which checks each command's ending and the image contents. If the module trusted the failed wait, the check would catch a premature status or a torn buffer. `infiniteWaits > 0` proves the failing wait was actually reached. A small RAII struct clears `failWaits` on scope exit, so a fatal assertion inside the image helper can't leave later tests with broken waits.